The code-file reader is to reject files that are cut off between two sections. The model processor always writes all four equation sections, so a missing one means a truncated file. Many hand-built test models, including those checking fast code against the interpreter, leave out sections they do not need. They must still load cleanly and check the same behaviour once the reader is strict.

In this file, the fast-code-against-interpreter tests build code text by hand and pass it straight to `modeltest::loadClean`. `CellsFarFromTheRunsGlobals` writes only a `#Edynamic` table. The fuzz fixture joins generated lines after a `#Hclass`/`#Hversion` header. `RunsOfAlikeRowsGiveTheInterpretersCells` reloads the same text 300 times. None of these texts is guaranteed to contain `#EInitial`, `#Einputs`, `#Edynamic` and `#Eoutputs` in order. Once the reader treats a missing section as a file cut short, these tests would fail at load rather than at the comparison they exist for.

Loosening the reader defeats the point. Writing the empty sections by hand into every string does not work for the fuzz fixture, whose lines are generated, and it would be repeated across the jump tests and `codeFile`. So I am putting one helper in the shared test support. It walks the text line by line and only looks forward through the section order. It adds any section skipped before one that is present, each with a count of 0 as the processor writes it. It ends the text with a line feed and appends the sections still missing at the end. At each `loadClean` here, I wrap the text in that helper. Wrapping inside the reload loop is fine because the helper is pure.

The tests should still show fast code producing the interpreter's cells. The reader tests should separately pin the error for a file cut between sections. Their expected line numbers probably shift where earlier sections now come first.